Forms whose TImageList has stored images cannot be loaded. The component description only accepts Width and Height for an image list. The Items collection that the alpha image list writes is rejected, so any form carrying embedded PNG icons fails to load. Image lists should load their stored PNG items in their stored order, so that controls referring to them show the right pictures. Non-PNG formats, unknown item properties and PNG data that cannot be decoded should give a clear load error at the offending line.

Right now TImageList is registered with only Width and Height setters. An Items property in a description has no registered setter, so it probably ends up as an unknown-property failure, and the images never reach the list. The stored form is a collection in which each item carries an ImageFormat identifier and an ImgData binary holding the whole PNG file. TImageList already has AddPng, so what's missing is a reader that walks that collection and feeds each PNG in order.

I'll write this as a named function rather than an inline lambda like Width and Height use, because it loops over items and properties and has several error paths. The value has to be a Collection, otherwise the reader fails with "collection expected". For each property in an item, ImageFormat must be the identifier ifPNG, and anything else fails with a line-specific message. ImgData is read with r.Binary and passed to AddPng. AddPng can throw on malformed data, so I catch std::exception and turn it into r.Fail at that property's line, which means adding the exception include. Any other property name fails and names the property. Images are added as their ImgData is read, so the stored order is kept. An item with no ImgData simply adds nothing.

Tests should cover the following:
- A two-item collection adds two images in order.
- A non-PNG format fails at its line.
- Corrupt PNG bytes turn into a reader failure instead of an escaped exception.
- A non-collection value is rejected.
- An unknown item property is rejected.